When the same user runs Solvandra twice at once, for instance one instance on each of two displays, both processes read and write the same settings file. Each writes its own view back over the other's, so changes are lost or the file ends up mixed. Only one running process should write the settings file. A second one should still start with the stored settings and behave normally for its whole run, remembering its own changes until it quits. It should leave the file alone and say once, on standard error, that its changes will not be saved.

Today UserDefaults wraps a QSettings in INI format. set, remove and clear go straight to it and schedule a synchronize, and synchronize calls sync and checks the status. QSettings does lock the file while it writes, but that only makes a single write atomic. Nothing stops a second process from holding the same file for its whole run and syncing its stale in-memory state over what the first one wrote. The fix I want is ownership for the duration of the run, not finer locking of individual writes.

I'll add claimFile, which creates a QLockFile beside the settings file under path() plus ".owner". That name keeps it apart from the lock QSettings takes while it writes. I set the stale lock time to 0, because the lock is held for the entire run and should count as stale only when its process is gone. I call tryLock(0) so a second instance never waits. If the lock is taken, or fails for any reason other than LockFailedError, I return true. In that second case no lock file can be made in that directory, so the settings file probably can't be written either, and the existing failure reporting will say so on the first write. I don't want to invent a separate message for that. Only LockFailedError, meaning someone else holds it, makes the instance read-only: readOnly_ is set, one line goes to std::cerr, and claimFile returns false. The application startup still needs a look to call claimFile after choosing the path.

In read-only mode, set and remove record into an unsaved_ map of key to optional value, where nullopt means the key was removed. object checks that map before QSettings, and contains now goes through object so removals are honoured. clear marks every key on file and every key already kept as removed. synchronize returns false without touching the file, so it never calls sync, though usePath still syncs the old QSettings before replacing it. QSettings still syncs in its own destructor when the object goes away; with nothing set on it, that should be harmless, but I'd check. usePath resets the owner, readOnly_ and unsaved_, since another file has its own owner. The destructor has to be defined in the source file because the header only forward-declares QLockFile for the unique_ptr.

Tests should cover several cases. A second UserDefaults pointed at a path whose owner lock is held elsewhere gets false from claimFile and reports isReadOnly. After set in that state, object returns the new value while the file keeps the old one. After remove, contains answers false even though the file still has the key. After clear, every key reads as absent. synchronize returns false. Finally, switching the path with usePath clears the read-only state.